The C++ sources are laid out inconsistently. Some short member functions sit on one line while others put the body on separate lines. Struct braces are placed in different ways. Some long calls run past the width the rest of the code keeps to. Where a wrapped call, ternary or assignment breaks also varies from place to place. This shows up in the dashboard view and in the enum and label declarations. I'd like the whole code base brought to one uniform style so that reviews show real changes, not layout noise. Nothing the program does, displays or writes to disk should change.

Right now the dashboard view mixes several layouts. `isBackupSpinnerShown` is a one-line function, while every other member function has its body on separate lines. The local `CardContent` struct opens its brace on the same line. Long calls are wrapped in different ways. Some break right after the opening parenthesis. Others, like the `m_openSourceButton` construction, align continuation arguments under an inner call. A few lines run well past the width the rest of the file keeps to: the subtitle label, the "次回" ternary, the `themedIcon` call in `rebuildRecent`, and the `row.files` assignment. The enum header has the same problems. `BackupInterval` is declared on one long line, and the `EnumLabels` specialisations split `template<>` from the struct and keep the brace on the struct line.

I see no bug behind this. The layout has simply drifted, which suggests the files were never run through one formatter configuration. Hand-fixing each spot would drift again. The better plan is to settle on one style and apply it mechanically to every source file in one pass, so later edits can be checked against it.

The style I'm applying follows from what most of the code already does. Function bodies and struct and class definitions get their opening brace on its own line. Short template heads are joined onto the declaration, as in `template<> struct EnumLabels<...>`. Long lines are wrapped at one consistent width. When a line has to break, it breaks before binary operators and before the `=` of an initialisation. So the `row.detail` string concatenation continues with `+` at the start of the next line, and `const QIcon icon` continues with `= themedIcon(...)`. Ternaries that no longer fit put `:` on a continuation line aligned under the `?`. That is why the "データなし" / "%1 ファイル (%2)" subtext has its `:` branch aligned under the `?`. Enumerations too long for one line list one enumerator per line.

The main thing to watch is that this stays whitespace-only. The Japanese labels in `EnumLabels` are part of the file format, as the header comment says, so no string literal may be touched, split or re-encoded. A formatter may measure the width of those full-width characters differently from how an editor shows them. Some wrapped lines containing Japanese text may therefore look uneven, and I should accept that rather than hand-adjust and fight the tool. I also have to check that no comment block gets reflowed in a way that changes its meaning, and that the brace rules don't alter the `{{ ... }}` aggregate initialisers of the label tables.

Other files need the same treatment, or the inconsistency just moves elsewhere. The formatter configuration needs to be part of the project, so contributors and any CI check use the same rules. Keeping this reformatting separate from functional work keeps blame and review readable.

No behaviour test changes, because nothing observable should differ. What I want pinned down is that the project still builds and the existing tests still pass unchanged. It would also help if running the formatter a second time leaves every file untouched. That idempotence is what makes a future format check in CI practical.